Picking an audio file through the desktop dialog is unreliable. GTK-based dialogs often print warnings such as theme errors to standard error, sometimes after printing the chosen path, and the user's choice must still come back intact. The dialog process should not inherit the host's open file descriptors beyond 0 to 2. Some hosts ignore SIGCHLD, so the dialog's exit status is lost. In that case a printed path should still count as the choice, and no path should count as a cancel rather than an error. Users expect the file they picked to load every time.

chooseAudioFile starts zenity (or kdialog), reads what it prints, and turns the exit status and output into a FileDialogResult. The existing test only covers the plain case where zenity echoes a path and exits cleanly. Three things probably go wrong in real hosts, and I still need to confirm each in the code. First, standard error may be read in a way that swallows or confuses output, or blocks, when a warning arrives after the path. Second, descriptors the host opened without close-on-exec pass straight into the child. Third, with SIGCHLD set to SIG_IGN the kernel reaps the child itself, so waitpid fails with ECHILD and the result likely becomes an error even though the user picked a file.

I want standard output and standard error kept apart and both drained until end of file, so a late warning neither gets taken as the path nor stalls the read. In the child, everything above descriptor 2 gets closed before exec. I could set close-on-exec on each descriptor, but I can't reach every descriptor the host holds, so closing them all in the child is the only thorough option. When the status is lost, the printed output decides the result: a non-empty trimmed path means Chosen, and nothing means Cancelled. This is the opposite of the analysis tool session, where a lost status counts as a failure because the file beside the audio might be an old analysis. For the dialog, the printed path is itself the evidence of the choice.

The test opens /dev/null without close-on-exec. The fake zenity exits with 9 if /proc/self/fd shows that descriptor, so the test assumes Linux. It prints the path and then a Gtk warning on standard error, and the result must be Chosen with exactly that path. It then sets SIG_IGN for SIGCHLD and runs the same script plus a script that only exits 1, expecting Chosen and Cancelled respectively. It restores the previous handler before the assertions, so a failure can't leak SIGCHLD state into other tests.